Reading a message from a maildir inbox marks it seen, but the inbox then forgets where the file lives. A later delete on that message has to reread the whole folder. Over a walk of many messages, that is one full folder scan per message. The inbox should keep track of the message's new location after marking it seen.

Right now MarkSeenInMaildir returns nothing. When a message is already in cur with S set, it returns early. Otherwise it adds S, sorts the flags, and renames the file into cur with a new name built from the unique part and the flags. It ignores the result of rename. CMaildirInbox::Read then erases the id from m_listed because the old name is stale. Any later lookup for that id probably falls back to listing the folder again.

The function already knows the destination name, so it can return it as an entry. That avoids making the caller recompute the flag logic. I return the unchanged entry in the already-seen case. I return nothing when rename fails, which most likely means another reader moved the file first. Read stores the returned entry in m_listed, and erases only on failure. A test should read a message in new/ and then delete it. It should check that the entry points at cur/ with S and that no rescan is needed. It should also check that the already-seen case keeps the original entry.